The code that makes device names printable and lays them out in terminal columns carries its own private UTF-8 decoding, done three different ways. Other parts of the project, such as firmware text cleaning and the command-line matching, carry their own copies of trimming, case folding and UTF-8 checks too. These copies already disagree on what counts as valid UTF-8. The text handling should come from one shared place so every caller agrees. What is printed, how it is measured and where it wraps must stay the same, and Printable and Shade should become usable outside this file.

This file decodes UTF-8 in three separate ways. Printable has a strict decoder: it works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. On an invalid byte it writes kReplacement and moves on by one byte. DisplayWidth has a lenient decoder that never rejects anything, clamps a truncated sequence to the end of the string, and counts 2 columns when Wide says so. CharLength only looks at the lead byte and assumes the text is already valid. These three disagree, and the firmware text cleaner has its own version of the same idea. That is the reason to move everything into one shared text header.

So Printable will call DecodeUtf8 on a string_view starting at i. It keeps the original bytes when the result is valid and not a control character: below 0x20, or from 0x7F through 0x9F. Otherwise it writes the replacement, and in both cases it advances by c.length. For the old behaviour to hold, DecodeUtf8 has to report a length of exactly 1 for an invalid lead byte or a broken sequence. It must never report 0, or the loop would stop advancing. I need to check that in the shared code before relying on it. It also has to reject overlongs, surrogates and values above 0x10FFFF the way the local check does. Otherwise Printable would quietly start passing bytes it used to replace.

Wide and the DisplayWidth definition leave this file and DisplayWidth comes from the shared header. Wrap still calls it, so the shared version has to keep the same wide ranges. Its handling of invalid bytes matters less here, because Wrap's input should already have gone through Printable. I could have kept CharLength as a thin wrapper, but then there would still be a separate notion of character length. Using DecodeUtf8(...).length inside Wrap directly is more honest. On valid text the two should give the same boundaries. On a truncated tail, DecodeUtf8 probably returns a single invalid byte rather than clamping the way CharLength did. That is harmless because the text was cleaned first.

The namespace layout changes too. Today the anonymous namespace covers Wide, Printable, Blank, Shade, CharLength and a forward declaration of Wrap. DisplayWidth sits outside it, and then a second anonymous block holds Wrap's body. With DisplayWidth gone, the forward declaration is no longer needed. I will give Printable and Shade external linkage so other code can reuse them, and keep Blank and Wrap file-local in their own anonymous blocks. Printable and Shade then need declarations in this file's header, which still needs a look. The remark on Shade about the nearest terminal colour probably belongs next to that declaration. DisplayWidth's old declaration must not clash with the shared one.

Elsewhere, the firmware text cleaner switches to the shared Trim, LowerAscii and DecodeUtf8. The CLI matcher uses the shared Trim, EqualNoCase, LowerAscii and AllDigits. Anything else that calls DisplayWidth through the old header still needs checking so it picks up the shared one.

Tests should pin down Printable's handling of each case. An overlong two-byte NUL, an encoded surrogate, a sequence above U+10FFFF and a truncated multibyte tail should each produce one replacement per bad byte. C0 controls, DEL and C1 controls should be replaced. Valid two-, three- and four-byte characters should pass through unchanged. DisplayWidth should count a CJK character as 2 and ASCII as 1. Wrap should never split inside a multibyte character and should still break at spaces where it can.